Now that a picture's output files are written into a staging area and only published when the run ends, the image-output lookup for blink objects no longer sees this run's images. It should report an image as present when the run actually produced it.

`ResolveImageOutputs` builds an image file name from the record by replacing '/' and '\\' with '_' and appending the writer's image extension. It then asks `std::filesystem::exists` whether that name is in the output directory, returning the name or "0". Output now goes through an output stage: buffered, under temporary names, and published only at `Finish`. While a run is in progress, the final name in the directory therefore does not reflect this run. An image written moments ago is probably not there yet, and a file left over from an earlier run could be mistaken for a current one.

So the check should go through the same layer that owns the stage. I plan to call a stage-aware `OutputFileExists` on the joined path instead of hitting the filesystem directly. That also lets me drop the `<filesystem>` and `<system_error>` includes. I still need to confirm how `OutputFileExists` behaves with no active stage, which should match a plain existence check, and how it treats names staged this run, or pending removal, versus names already on disk. A test should write an image while a stage is active and check that the blink output resolves to that name and not "0". A second test should confirm that a missing image still gives "0".